After an input stops, the band-pass section never settles to true silence. Its output keeps hovering around the denormal-flush threshold instead of reaching exact zero. A fading signal should decay cleanly to exact zeros and then stay there.

Right now BandpassSection::run flushes z1 and z2 on their own. Each state becomes 0 as soon as its own magnitude drops under 1e-25. The trouble comes when n2 falls below the threshold while n1 has not. Zeroing z2 removes the a2 term from the recursion. With zero input, y(n+1) then equals -a1 y(n), and |a1| exceeds 1 for a section tuned low relative to the sample rate. So the output grows again, z2 climbs back over the threshold, and the section cycles near 1e-25 forever. It never gets to zero and never leaves the subnormal neighbourhood cleanly.

The fix is to flush both states together, and only once both are below 1e-25. Until then the full damped recursion keeps running. Raising the threshold or flushing only z1 would not remove the asymmetry. The shared biquad section needs the same rule, and its comment should explain why. A test should feed one impulse and then zeros, for low and high tunings across several rates. It should check that the states reach exact zero within a bounded number of samples and that the output stays 0.0 after that.